Today the session agent's log reaches only its own standard error, so a user cannot watch what happens to their print jobs while it runs. Let the user follow the agent's log live, in order and at a level they choose. The agent's stderr keeps its own level. Only the user's own uid may follow, and only one follower at a time. The agent must remove the extra socket when it stops. A second agent must still refuse to start when one of the existing agent's sockets answers.

The Agent listens only on socketPath_ (spoolDir/print.NAME) through JobServer. In start, after taking the flock, it refuses to run if JobServer::answering(socketPath_) reports something already accepting connections. JobServer does everything itself: it binds and listens, accepts, checks the peer euid and rejects descriptors from 1024 up. I want a second socket, print.NAME.ctl, for log followers. Copying that accept and peer-check logic into a new server would duplicate it. So I'll move it into a Listener that both JobServer and a new LogServer wrap, and answering becomes Listener::answering.

In Agent I add ctlPath_, built from socketPath_ plus ".ctl", and create logServer_ next to server_. start has to return false if either path answers, so a half-running agent still blocks a new one. stopListening must reset logServer_ too, which should also remove its socket file. The test should start a jex-log follower, check that it reads the log, and check that a second follower exits with status 1.